The single-row push read builds its own SELECT over the table's columns, while the batch read does the same job for many ids. The two copies can drift apart. A single row should be read the same way as a page of rows, so both always return identical column sets.

Today pushRow formats its own statement: "SELECT <columns> FROM <table> WHERE id = ? LIMIT 1". It binds storedId and returns the first row, or nothing when the list is empty. pushRows, just below, probably reads the same columns for a list of ids. Its comment says the ids travel as one parameter that json_each reads back, so the statement text is the same whatever their number. Keeping a second hand-written query means any change to columns or filtering has to be made twice. I could pull out a shared statement builder instead, but calling pushRows with a one-element list is simpler and puts the whole read path in one place.

pushRows returns an optional hash keyed by id. pushRow gives nothing when that optional is empty, meaning the read failed, or when the hash lacks storedId, meaning there is no row. Otherwise it returns that row. Callers get the same result as before for a missing row. I still need to check what the old query returned when the database call failed. Tests should check that pushRow matches pushRows' row for an existing id and gives nothing for an unknown id.